The large-backup generator used by the benchmarks builds only older-style stores. Voice memos go into Recordings.db under MediaDomain. Reminders are rows in Calendar.sqlitedb. Notes, calls and Safari have no fields or files from current devices. The benchmarks therefore never exercise the stores that current iPhones write: CloudRecordings.db in the voice-memo app group, the separate reminders store, Safari profiles and open tabs, notes in folders (some locked, some in the trash), and FaceTime, missed and group calls.

The generated backup should resemble a current device, so that timings and memory use reflect the real work. The counts should still grow with SCALE.

Right now this generator writes a single big Manifest.db backup. AddCalendar produces gEvents + gReminders rows, and any row at index gEvents or above goes into a "Reminders" calendar. AddVoiceMemos writes a legacy Recordings.db under MediaDomain/Media/Recordings and adds one small audio file next to each row. Calls() sets the country code, provider and location, but no call type, answered flag or participants. Notes() sets title and gzipped body, and Notes() is passed to WriteNoteStoreDb without a layout. The benchmark queries are moving to read zcalltype, zanswered and the participant handles. They will also read the note's folder and password flag with COALESCE over ZCREATIONDATE and ZCREATIONDATE3, a second Safari History.db under Library/Safari/Profiles/6E0A-WORK, SafariTabs.db, and a reminders store. For those queries to cost anything real, the backup has to contain that data.

I plan to keep the existing functions and fill in more of each row, not add a parallel "modern" backup. A second backup would double the generation time and divide the results across two inputs. In Calls(), every fifth call becomes callType 8, which I intend as FaceTime. Every seventh call is unanswered, and every hundredth call gets two participant numbers from the same contact. In Notes(), every fiftieth note goes to "Recently Deleted" with inTrash set, the other notes go to one of 20 folders, and notes where i % 40 == 1 are locked. The note store is written with NoteStoreLayout::kCreationDate3, which matches the COALESCE in the query.

The voice memos move over completely. The new AddVoiceMemos writes CloudRecordings.db into AppDomainGroup-group.com.apple.VoiceMemos.shared under Recordings/. It uses bare file names, so the reader has to resolve the audio by base name beside the store. One memo in 25 gets a deletion date, which covers the "deleted" field. The old MediaDomain store goes away here and the count changes from gMemos to gCloudMemos = 2000.

Reminders leave the calendar as well. AddCalendar goes back to events only, and AddReminders writes 10,000 rows with ReminderStoreLayout::kReminderTable under AppDomainGroup-group.com.apple.reminders at Container_v1/Stores/Data-<uuid>.sqlite. Every third reminder has no due date, every fourth is completed and gets a completion date, and the reminders are spread over 12 lists.

AddSafariProfileAndTabs writes 5,000 profile visits spread over gProfileVisits / 5 items, plus 500 open tabs that name the 6E0A-WORK profile. The profile path must match the relativePath in the benchmark's raw query exactly, so I keep the two strings identical. One edge case: gProfileVisits / 5 is also the modulus, so it must never be zero. SCALE is a whole number of at least 1, so it stays 1000 or more. ApplyScale has to list every new counter and drop gMemos, otherwise SCALE would leave some of the data flat. The header comment should describe the new contents.

I have no unit test for the generator itself. The checks that matter are that the recording and report tests keep passing against the fixtures. I will also run the generator once and confirm that the benchmark's raw queries, including the profile history and the tabs, return rows. For the profile and tabs, that confirms their paths match the raw queries' relativePaths.